In a chat's member panel, the signed-in user shows up among the offline members even while she is connected. The server never sends her a presence update about herself. She should be listed as online whenever the chat connection is up, and the panel should update when the connection comes or goes.

Right now `rows(online)` sorts each member by `member.online` alone. That flag is only ever set through `handlePresence`, and the server sends no presence of a user to herself. So the current user keeps whatever she loaded with, usually offline, and lands in the wrong group. I'd rather work out her status when building rows than write a fake presence into `m_members`. A fake entry would go stale when the connection drops and could get mixed up with real presence data. A member counts as shown-online if her own flag is set, or if the chat is connected and her id matches `currentUserId()`. That value decides the group and is also what goes into the row's `online` field, so the two can't disagree.

Because this now depends on the connection state, the panel also has to emit `changed` on `ChatService::isConnectedChanged`. Otherwise a disconnect would leave her showing as online. Members who aren't the current user behave exactly as before. A test should load a connected service with Alice as the current user and Bert as another member, with no presence events. It should check that Alice is in the online rows and Bert in the offline rows.